When a local rename or move has already gone through in the cloud, something can still stand at the old name on disk. It might be a copy of the same item that came down there in the meantime, because the rename reached this device from elsewhere first or a requested download landed. It might be something new. Today nothing deals with it: it has no sync row and no cloud item, so it sits there untracked. It should be settled. An unchanged synced copy of the moved item should be cleared away, and anything else should go up to the cloud as a new item, so that nothing is left on one side only.

In ProcServerFileOperate, when the cloud accepts a rename or move, both success paths call QCSyncDB::DeleteByPath on item->old_path and then write the row for the new path. The first path also moves the own node and renames the cache entry. Neither path looks at the disk at the old name. If a file or folder is there, its row has just been deleted, the cloud no longer has anything at that name, and no watcher event is coming because the watcher already reported it. It is orphaned. This can happen when another device's rename of the same node, or a download the user requested, puts a copy at the old name before our rename response comes back.

I want one helper, SettleLeftAtOldName, called in both branches just before the old row is deleted, because it needs that row. It first skips the case where the old disk path and the new one are equal except for letter case. That is a case twin, which is handled separately. It then takes StampOf the old disk path and returns unless the path is present and synced. Next it decides whether the thing is the node's copy. That requires all of the following: it is a file, not a folder; the row at oldPath exists with that exact spelling and is not a directory; the row has a nonzero inode equal to the one on disk; and UnchangedSinceSync passes. Such a copy goes to the private trash through MoveToTrash, which is the same treatment as a copy the cloud no longer holds at that place. Anything else is reported through NotifyFileChange as SYNC_CHANGE_ADD, so it uploads as new. The ADD is also the fallback if the trash move fails. I lean toward the safe side on purpose: deleting a user's edited file is worse than uploading a duplicate, so folders and anything touched since the sync are treated as new.

Related changes probably belong in other files. Downloads should not recreate a synced folder the user has deleted. Manual requests should take in queued watcher reports first, so nothing comes down at a name just renamed away. Deletes should also forget the kept paths below them. The declaration of SettleLeftAtOldName goes in the header beside TakeInWhereDeleteWasTaken.

A test should do a local rename and have the old name refilled by an unchanged download of the same node before the rename response arrives. Afterwards the old name should be gone from disk, the private trash should hold the copy, and the cloud should hold only the new name. A second case should put a different or edited file at the old name and expect it to be uploaded. A case-only rename should leave the twin alone.